Client templates ("<name>.scr") and the "Clients" section of settings.dat are handled in two places: the client registry, when a client is saved from its form, and the update session, when new clients are stored after an update check. Each keeps its own copy of the section name and its own template writer, and the two writers differ. The registry writes the script as UTF-8, while the update session writes it as Latin-1. They also log to different categories and treat a name that cannot be a file name differently. A template's bytes should not depend on which path wrote it. Both paths should share one section name and one template-writing behaviour.

Right now this file defines its own kClients string for the settings section and a private writeTemplate helper. That helper calls writeWholeFile and logs a warning under lcFtpClient when the write fails. ClientRegistry::save checks for an empty path itself and returns NotWritten without logging, and otherwise passes script.toUtf8() plus "\r\n". The update session has a second kClients and its own WriteScriptFile. That version converts with toLatin1, logs under lcUpdate, returns nothing, and on an empty path logs an empty reason. So a client whose name or script holds non-ASCII text can get a differently encoded template depending on how it arrived, and the logs and empty-path handling disagree too.

The root cause is duplication. Two copies of a small helper have drifted apart. I want one function, declared in the client registry header next to clientTemplatePath, since the template path and its contents belong to that module. I'll call it WriteScriptFile so the update session's call sites keep their name. It takes the script as bytes (a QByteArrayView) rather than a QString, so each caller chooses the encoding and the writer never silently narrows text. It appends the CR LF itself, because both callers want exactly one extra line end. It returns a bool so save can still map failure to NotWritten, and it logs the reason. The section name moves into the header as kClientsSection so load, rewrite and the update session's SaveNewClients all name the same section.

The empty path needs care. clientTemplatePath returns empty when the name cannot be a file name. I'll move that check into the shared function. The reason string starts as a readable explanation, so the empty case logs something meaningful instead of a blank. writeWholeFile overwrites that reason with its own when it is actually called and fails. The cost is that save now logs for a name that cannot be a file name, where before it did not. I think that is better. An empty script still returns Yes before any write, so that path stays as it is.

Elsewhere, the update session drops its local copies, its whole_file include and its helper. It switches to kClientsSection and calls the shared function. I still need to check which bytes it passes now that the conversion is its own choice; UTF-8 would match the registry. Its warnings will now come under lcFtpClient rather than lcUpdate, which is acceptable for a template write. The header also needs QByteArrayView included.

A test should pin down that a written template holds exactly the script bytes followed by CR LF. It should check that an empty path returns false without touching the folder. It should check that save returns NotWritten for a name with no usable file name and Yes for an empty script. Finally, a client stored through SaveNewClients should be listed by ClientRegistry::load under the same section, with Count and ClientN keys agreeing.